The fuzz input generator only ever builds columns with plain numeric, dictionary-index and text formats. Temporal and decimal columns (dates, times, timestamps, durations, decimals) never appear, except that a zone-less microsecond timestamp sits in the unsupported list. These types are now rendered into text, so the fuzzer should produce them as ordinary supported columns, with correct buffer sizes. Only truly unknown formats, such as a timestamp with an unknown time zone, should stay in the unsupported set.

Today column_type draws a choice below 20. The first 15 values map straight onto plain_formats, the values below 18 build a dictionary-index column from index_formats and text_formats, and the remaining values presumably reach the unsupported path. element_size knows only the numeric widths (1, 2, 4 and 8 bytes, with "w:4" as 4) and returns 0 for anything else. "tsu:" is listed as unsupported, so the fuzzer treats its only temporal type as a rejection case and never exercises the rendering path.

I widen the draw to below 22 and send choices 20 and 21 to a new list of rendered formats. That keeps the existing mapping for 0–19 intact, so the old buckets stay the same, though each one's chance drops from 1/20 to 1/22. The list covers date32 and date64 ("tdD", "tdm"), time32 and time64 ("tts", "ttn"), timestamps with an empty, a named and an offset zone, a duration, and decimals at 32, 64, 128 (the default, "d:5,2") and 256 bits, including a negative scale. "tsu:" moves out of the unsupported set, and "tsu:Mars/Base" replaces it so that an unresolvable zone still counts as a rejection.

element_size has to return real widths, or the buffers will be sized wrong. The order of the checks matters. "tdD", "tts" and ",32" are 4 bytes and must be tested before the general "t" prefix and ",64", which are 8. Then ",256" is 32, and any other "d:" is 16. A test should check that each rendered format yields a text column without error, that the negative-scale decimal renders correctly, and that the unknown zone is rejected. Whatever consumes these formats on the reading side probably needs a look to confirm it accepts exactly this set.